When the fill palette file is damaged, start-up goes wrong. This covers a file full of bytes that are not text, a copy cut off in the middle of a line, or a folder sitting where the file should be. Today such a file is read straight into the palette in use, so the strip can end up with junk or half a palette. The file may also be written over without the user ever being told.

The wanted behaviour is this. Say once at start which file is at fault and why. Show the default palette meanwhile. Leave the file's bytes untouched through start and quit, and replace it only when the user changes a fill or colour of the palette.

Today `createFillPalette` checks `fileexists(path)`. If the file is there, it calls `readPalette`, which hands a `LineReader` to `readPaletteLines`. That writes each fill and colour directly into `fillstate()` as it goes. Any `CorvalisError` partway through, such as the `ErrOverflow` on an out-of-range colour, goes through `raiseReadError` into the outer handler, and by then the live palette is already partly overwritten. Nothing checks whether the bytes are text at all, so a random file simply yields garbage fill names. A file cut in the middle of a line is quietly completed with defaults, as if it were just short. When `fileexists` reports false, defaults are set and `savefillpalette` writes the file at once. I expect that is false for a folder, which would send the folder case down the write path instead of being reported, but that is worth confirming.

My plan is to separate reading from taking. `readPalette` will return a `PaletteChoice` value holding the fills and colours arrays. It starts from `defaultPalette()`, so a file that ends cleanly but early is still completed with defaults as before, and an empty file gives the defaults. Before reading, it asks the shared `whyNotWhole(in, 24)` whether the file is binary or cut mid-line, and throws a `FileError` with `ErrPastEnd` naming the path and the reason. Only after the read succeeds does `takePalette` copy the arrays into `fillstate()`. A failure can then never leave a half-drawn palette. This follows the pattern the device-config and text-adjust readers now use with the same helper, so the messages read alike.

In `createFillPalette`, I decide "is there anything at the path" with `std::filesystem::exists(symlink_status(...))` rather than `fileexists`. That way a folder or a dangling link counts as present, goes through `readPalette`, and fails at open with its own reason. Only a truly absent file gets defaults plus `savefillpalette()`. When reading fails, I take the defaults and show `failureMessage(e, "createFillPalette")` followed by a fixed sentence. That sentence says the palette shows its own fills and that the file is left as it is until a fill or colour of the palette is changed.

Edge cases: a colour line that overflows still raises `ErrOverflow` and now falls back to defaults with a message. The colour loop stops at the first missing line, leaving the remaining entries at `PaletteWhite`. What I still need to check is quit: whatever saves the palette at shutdown must not write it unless the palette actually changed. Otherwise the "left as it is" promise breaks.

The test should cover three cases: 3,000 random bytes, a copy cut in line 12, and a folder in the file's place. For each, it should assert exactly one message with the exact headline, path and reason text. The swatch count should be the same as with a whole file, `PaletteFills[3]` should be the default, and the file's bytes (or the folder) should be unchanged after start and after shutdown. For the file cases, changing a palette colour should then make the file take the whole palette.